Built-in LUTs are written from the recipe's own double-precision display rendering, not from the rendering model the processing chain uses. Two implementations can drift apart unnoticed. The generator should produce LUTs from the chain's model, and something should confirm the two still agree.

Right now the generator's main loop decodes each lattice point with DecodeCurve and maps it into Rec.709 with toRec709. It then calls RenderRec709, the double-precision rendering in LutRecipe. The chain has its own reference model of that rendering, which works in float. So a shipped LUT reflects the recipe's maths, not what the chain does. I want the generator to call the chain-model render, RenderRec709WithChainModel from luts/generator/ChainRender.h, at that same point. The lattice, the decode step and the locale-free number writing with std::to_chars all stay as they are.

I am keeping RenderRec709 rather than deleting it, and adding a test that holds the two together. It sweeps exposure from -10 to +6 stops in quarter-stop steps around 0.18. The colours are a neutral, saturated primaries, and one with a negative component. The test requires the worst per-channel difference to stay within 2e-6, which is roughly float rounding. A real divergence between the two would then fail the test.